Batch runs need stronger guarantees than "a file appears for each input".

Running a batch with no `--jobs`, `--jobs 1` or `--jobs 2` should give byte-identical outputs. Settings given with `--set` when a batch file is written should be stored in it and used whenever it runs. An output that already exists should be kept, with a message naming it, unless `--overwrite` is given; keeping a file is not a failure. `--out` should choose another folder. A first argument that is not a batch file should be refused.

Otherwise scripted runs can silently differ from one another or destroy earlier work.

The current test writes four samples that are all the same size (30 by 20) and a batch file with a single gamma step. It adds an unreadable `bad.ppm` and runs the batch in three modes: no `--jobs`, `--jobs 1` and `--jobs 2`. In each mode it checks the status, the "4 written, 1 failed" summary, the message naming `bad.ppm`, ASCII-only messages, and that each `out/inN.TIF` exists. Existence says nothing about what was written. A parallel run that gave a worker the wrong settings, or swapped outputs between files, would still pass.

I want the first run's outputs kept and every later mode compared with them byte for byte. For that to catch a swap, the inputs have to differ. I make sample i 30+i wide, so each output is distinct and a file landing under another name's output shows up. I also require every output to be non-empty, so that equality between empty files does not count.

Next, the step settings. I add a noise step and write the batch file with `--set noise=3,0,5`, so the settings are part of what the file describes. I check this through behaviour rather than by reading the file, because the file's layout is internal and could change. I rewrite the batch file with the same steps but without the `--set`, saving into `plain`, and run it on `in0.ppm`. Its output must differ from the first run's `in0`. If the settings were dropped when writing or ignored when running, the two would probably match. The byte-equality check across job counts also means the noise step must give the same result however the work is split. Probably its randomness has to depend only on the file and settings, not on worker order; I need to look at how it is seeded.

For existing outputs, I plant three bytes at `plain/in1.TIF` and run the batch on `in0.ppm` and `in1.ppm` without `--overwrite`. Both outputs already exist at that point, since `in0` came from the previous run. The expected result is status 0, a message that names `in1.TIF`, and the three planted bytes still there. Keeping a file is a choice, not an error, so the status stays 0. The existing `--overwrite` run must then report "2 written, 0 failed". To show that the overwrite wrote the real result and not something stale, I run the batch on `in1.ppm` with `--out four` and compare the two files. This also checks that `--out` sends output to another folder without changing the bytes.

Last, `batch in0.ppm in1.ppm` must end with a non-zero status. A picture given where the batch file belongs should be refused, not read as steps or treated as an empty batch. I only assert "not zero" because the exact status for this refusal is not something I want to fix here.

The code side needs these pieces:
- The batch writer stores `--set` values for each step.
- The runner applies those values.
- Before writing, the runner checks whether the output exists, reports it and moves on.
- Results must not depend on the number of processes.
- `--out` is honoured.
- The first argument is validated as a batch file.

The test's name and the file's header comment should say that the batch behaves the same in one process or several and keeps existing outputs.